ISO-8859-15 ("latin9") is not a known charset, so text and RFC 2231 file names labelled with it are not decoded properly. Any other unknown charset in a file name turns 8-bit bytes into unrelated Cyrillic letters. Both should decode or degrade sensibly.

The converter only knows UTF-8, US-ASCII, Windows-1251, Windows-1252, KOI8-R, KOI8-U, ISO-8859-5, ISO-8859-1 and CP866. In `ToWin1251`, an RFC 2231 value with a charset goes straight to `BytesToWin1251`. For a name it does not recognise, that probably falls back to reading bytes as Windows-1251, which produces plausible-looking but wrong Cyrillic. ISO-8859-15 is only ISO-8859-1 with eight code points swapped: the euro sign at 0xA4, plus Š, š, Ž, ž, Œ, œ and Ÿ. So I build its high half from `kLatin1` with those overrides instead of writing out a full table. I register it under "iso885915" and "latin9", and I update the header comment listing the known charsets.

For names whose charset is still unknown, I keep decoding when `IsKnownCharset` says yes or when the bytes are multi-byte UTF-8, since mislabelled UTF-8 is common. Otherwise I keep ASCII and replace each byte at 0x80 or above with `unmappable`. The `DecodedMimeParameter` comment needs to say this.

The tests should check every byte of "latin9" against Python's iso8859_15. They should also check that `iso-8859-15''%A4%E0.txt` yields 0x88 (the Windows-1251 euro) then '_' for à, and that an iso-2022-jp name gives "Dij_at.mp3".